The What If window can try extra payments and find a rate, but it cannot answer what happens if the lender changes the rate partway through a loan or mortgage. I want to enter a new APR from a given payment number on, and choose whether the lender keeps the payment or keeps the end date. The window should show the new payment, the number of payments, the totals, and the extra interest and added time against the plan with the extras alone. If the kept payment can no longer pay the loan off, it should say why and give the payment that would still end on time. It should also show the effect of the rate rising one, two and three points. Scripts should reach this with an APR, a payment number, and "payment" or "term", or "off".

Today FinCalc keeps the last solved loan in `plan`, with `noPlan` as the reason when there is none. It also holds the What If extras, their refusal text and the found rate. It does not keep the compound period or the APR the plan was solved at. A rate change needs both: a new APR must become a rate per payment in the same way the calculation derives one, from the compound months and the payments per month. A shock is the plan's own APR plus so many points. So I'll record `planCompoundMonths` and `planApr` beside `plan`, and whatever solves the plan will have to set them.

The input follows the pattern the extras already use. An optional change holds the typed values, and a message field says why the last attempt was refused. A refusal leaves the earlier change in place. The APR must be finite and above -100. The starting payment must be a whole number from 1 up to the schedule limit, and the refusal text gives that limit as 10000000. Clearing resets both fields. I'll give the input a defaulted equality, probably so callers can tell when it has changed.

I'll compute the figures by walking the existing schedule with the extras and the change together, rather than with a separate calculation, so the two interact as one schedule. The comparison is against the schedule with the extras alone. That way extraInterest, paymentsChange and yearsChange show the cost of the change by itself, with yearsChange being paymentsChange / (12 x payments per month). Availability matches the extras: only for loans and mortgages, and only where there is a schedule. Otherwise the change is unavailable and the figures are nullopt.

There are a few edge cases. An APR can give no usable rate per payment, where the rate is not above -1. If the lender keeps the payment, the schedule can be endless, either because the payment no longer covers the interest or because it ends only after more payments than the calculator schedules. In those cases only the message is set. It names the APR to three places and the current payment, and it adds the payment that would keep the end date when that schedule gives finite totals. Shocks use +1, +2 and +3 points with the end date kept and the extras included. They start from the change's first payment, or from payment 1 when no change is set.

Other parts have to follow. The state JSON gains rate change and shock members behind a flag, which probably keeps earlier output unchanged. The script commands need a form for the three words or "off", with a refusal that spells out each requirement. Tests should check that a bad APR or payment number keeps the prior change and sets the message. They should check nullopt for non-loans, the endless-payment message in both of its versions, and the end-date variant's payment. They should also check that a shock with no change starts at payment 1, and the signs of paymentsChange and extraInterest.